Rewrites of the server's small INI files ("variables.ini", "admins.ini", "banned_clients.ini", "login.ini") go through a temporary copy that is renamed into place, but nothing is synced to disk first. A crash can therefore leave an empty or half-written file. A brand-new file is even written directly in place. Every rewrite, including creation, should be on disk before it replaces the file. Callers such as the ban list refresh also rewrite the whole file once per key. They need a way to set and delete many keys in a single rewrite.

Today an existing file is copied with its change into a temporary file and then moved over the original through `g_rename`, which defaults to `std::rename`. Tests swap that hook in through `SetRenameFunction`. No data or folder sync happens anywhere. `CreateWithKey` bypasses the temporary copy: it opens the real path with "wb" and removes it if closing fails. The ban refresh calls `IniPutString` once for each stale key, so a long list means many full rewrites.

I will make one `Rewrite` helper serve every write. It builds the temporary name by replacing the path's last character with '~' and refuses with `EINVAL` if that name equals the path. A copy callback fills the temporary file and reports whether anything changed. If the copy changed nothing, or any read, write or close failed, the temporary file is removed and the original stays untouched. Otherwise `Network::ReplaceFileDurably` replaces the file, which syncs the temporary file, renames it and syncs the folder. Tests can record those calls through the shared file-replace support, so the rename hook and `SetRenameFunction` go away and the header no longer needs them.

`IniPutStrings` takes an array of section/key/value changes, where a null value deletes. Keys are tracked per section, lowercased, and the last change to a key wins. A delete removes every line of that key in the section. Keys already holding the given value keep their lines and comments. New sections are appended in the order of their first change. A null key, or any change `IniPutString` would reject, refuses the whole batch and leaves the file as it was. Tests should pin the sync, rename, sync order for a created file, a rewritten file and a batch. They should check that a failed sync keeps the file and its temporary copy is gone, with `errno` set to `EIO`. They should also check that a batch matches the same changes applied one by one. The ban code then gathers its removals and sets and writes them in one call.